When an etcd member accepts our watch and then goes silent without closing the connection (the process is stopped, or stuck), the sync agent waits on that watch forever. Its host stops receiving changes while the rest of the cluster moves on, and nothing gets logged. We want a quiet watch to check now and then that its member is still alive. A watch that hears nothing for a configurable time should be given up as broken and reopened on the next endpoint, with the reason in the log. Users need a configuration setting for that time.

Today `EtcdGateway::watch` sends the create request as a fixed POST body through `CURLOPT_POSTFIELDS` and then just reads the streamed answer. `watch_progress` checks only `w.stop` and the caller's tick. If a member keeps the TCP connection open but sends nothing, libcurl is never told the connection is broken, the write callback is never called, and the watch stays open indefinitely. Endpoint rotation only happens when curl itself reports a failure, so it never happens in this case. A member stopped with SIGSTOP shows exactly this.

A timeout on silence alone is not enough, because a healthy watch on a quiet prefix is also silent. I need a way to make a live member speak. etcd's watch stream accepts a `progress_request`, and the member answers it with an empty response at its current revision. So I keep the request body open: I drop POSTFIELDS and use `CURLOPT_POST` with a read callback, `watch_send`, that drains an `outgoing` buffer. The buffer starts holding the create request plus a newline, and the callback returns `CURL_READFUNC_PAUSE` when the buffer is empty. Since the body has no declared size, it goes out chunked under HTTP/1.1. The member might then wait to read the rest of the body before answering, and that body never ends. I add `Expect: 100-continue` to the headers to avoid that.

Liveness is tracked with a monotonic clock, via `clock_gettime(CLOCK_MONOTONIC)`, so wall-clock jumps cannot cause a false timeout. `watch_body` stamps `heard_ms` on every write. In `watch_progress`, if more than `silence_ms` has passed since the member was last heard, the watch ends as `kBroken` with "no answer for N ms". Otherwise, if a third of `silence_ms` has passed since the later of the last answer and the last progress request, I append a progress request, record `asked_ms`, and unpause with `curl_easy_pause`. A live member therefore gets about two chances to answer before the limit. I clamp `silence_ms` to at least 300 ms, so a tiny value cannot make the watch send requests nonstop or give up instantly. `heard_ms` starts at watch start, which gives the connect and create the same allowance. `WatchStream` gains default member initializers, since aggregate construction no longer fits with the added fields.

The tail of `watch` also has to change. Before, any watch with `w.stop` set returned `w.result` directly, so a silence timeout would never rotate `current_`. Now a `kBroken` result always advances to the next endpoint. The error text uses `w.result.error` when we stopped the watch ourselves, and curl's error string otherwise. Aborts and refusals still return their result directly, without rotating.

Outside this function, `EtcdOptions` needs `watch_silence_ms`, with a default of 20000. The sync config needs an `etcd_watch_silence` key in seconds, limited to 1 to 3600 and rejected if it is not a number. The header comment and the config documentation should describe the behaviour.

The fleet test should pin this down. Stop one member with SIGSTOP while its host's watch is on it, keep writing, and require that host to catch up to the current revision within the usual bound. Then resume the member and check that the agent log contains "no answer for". That proves the catch-up came from the silence detection and not by chance. The wait-until-caught-up part of `expect_converged` should become its own helper, so this single host can be checked.